When a NUX script names a function that matches nothing, the compiler gives only a bare "No such declaration" message, or one just as terse. Users should be told in plain words what is wrong. That means pointing at the script line of the declaration when it names no IDL interface, and suggesting the nearest declared name.

Today the declaration list records only the type, name, header, host, server and marker of each "declare". A failed lookup records "No such declaration: " plus the name, and the free function check() ends the run with that message. So a diagnostic cannot say where a bad declaration sits, and it cannot list the declared names as spelling suggestions. I want each declaration to carry its script line. I also want a names() accessor that returns every declared name once, in script order, taking only the first declaration of a name as firstByName holds it and skipping unnamed ones. The new explain_unmatched in NUX can then use both.

check() goes away, because callers should explain the failure instead of stopping on the recorded message. Its remaining callers still need a look. Every call to add() must now pass the line. Tests should pin down that a declaration naming an unknown interface is reported at its own line. They should also pin down that names() has no duplicates when a name is declared twice.